ROMs can only be found in the one ROM folder that ships next to the program. Users want to keep their own ROM files in a folder of their own and pick them from the ROM selector like any other. A ROM listed from the user's folder should open from that folder. When a name exists in both folders, the program's copy should win. Headless sessions, including those the render command-line tests build, need to accept this same set of folders rather than a single path.

Right now the session options take a single `romFolder`, and `RomSelector` looks every listed name up in that one folder. It does this in `SelectRomByIndex` and in `ConfirmHighlighted`, joining folder, "/" and name. A file that only sits in the user's folder therefore resolves to a missing path. The need is an ordered collection of folders, searched in priority order: the program's folder first, the user's after it. The RomSelector test pins that ordering. A "good.rom" also placed in the user folder still resolves to `romFolder + "/good.rom"`.

I'm replacing the single path with a `RomFolders` value and threading it through the session options as `romFolders`. I'm not adding a second, optional user-folder field alongside the old one. One ordered list keeps the lookup rule in one place. It also spares every caller from knowing which folder is "extra". Existing callers with one folder wrap it as `{{path}}`.

In this render CLI test file, the only thing that has to change is how each `HeadlessSession` is built. The setup fixture, `EveryStagePatch`, `LongPatch`, the wave-in test and the variations test all pass `.romFolders = {{temp / "rom"}}` instead of `.romFolder`. Their behaviour should be unchanged, since a single folder is searched exactly as before. The edge cases that matter sit in the selector tests. A missing file should still report its path under the program's folder, as the OkRules test expects with `romFolder + "/gone.rom"`. A user-only file should resolve to the user path both by index and on confirm.